When a project file is damaged, the program should find pages it cannot read before opening writes anything into the file, and say so once. That finding has to belong to the file just opened. A later file opened with the same object must not inherit it.

Today openMetVlaggen clears beschadigd and foutUitgelegd at the start of every open, and sluitDB clears beschadigd. I am adding two more pieces of per-file state. The first, onleesbaar, records that part of the file cannot be read. markeerBeschadigd only ever ORs it in, so nothing ever clears it by itself. The second, bestandGekontroleerd, makes controleerBestand run its full "pragma main.quick_check(1)" only once. If neither is reset, a sound project opened after a damaged one would still count as unreadable. Worse, it would skip its own check altogether.

So openMetVlaggen resets both, next to beschadigd. sluitDB resets onleesbaar, mirroring what it already does for beschadigd. bestandGekontroleerd can stay as it is on close, because controleerBestand returns early when the database is not open and every new open clears the flag first. The members still need declaring in the header. A test should open a project with an unreadable index and then a sound one on the same object. The second open should report no damage, and its check should really run.